Saving plugin settings copies the whole settings object more than once. Plugins that keep thousands of records in their settings make every save slow. Saving should stop making these needless copies, and it should not hand back a copy that no caller needs.

Right now WorkspaceStore::setPluginSettings takes a const Json& and copies it into the mutated settings map. It then returns another copy as Result<Json>. The device-secrets helpers here read the settings, change one member, and pass the object back by const reference, so each save copies the full object at least twice. I'll change the store and the PluginApi signatures to take Json by value and return Result<void>. In this file, both the store and the erase paths can then std::move(settings), since the local is dead after the call. The stray parentheses around settings can go too.

The store itself will build a fresh object. It copies the other plugins' values and moves the new value into place, instead of calling mutate(), which would probably copy the old value only to overwrite it. It must still add the key when the plugin has no entry yet. Callers that used the returned Json need a look. ExpenseBook should move its settings too. The tests should check that an invalid id or a non-object is still rejected with the same messages, and that a saved value reads back unchanged.